Some index classes exposed to Python are meant to be obtained only from other parts of the API and have no constructor of their own. Calling such a class directly should fail with a clear TypeError rather than hand back an uninitialised, unusable object. This matters for the hashed dictionary index class being added now.

Today `make_index_type` builds every index class from one `PyType_Spec` whose flags are fixed at `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. There is no way for a class without a `Py_tp_new` or `Py_tp_init` slot to say that it must not be instantiated. So calling such a type from Python would probably fall through to inherited allocation and produce an `Instance<Core>` whose core was never built. I could add a `tp_new` slot that just raises, but CPython already has `Py_TPFLAGS_DISALLOW_INSTANTIATION` for exactly this case. So I add an `extra_flags` parameter, defaulting to 0 so that existing callers keep the same flags, and OR it into the spec. `PyType_Spec::flags` is an `unsigned int` while the flag macros are `unsigned long`, so the combined value needs an explicit cast.

The spec is a function-local static per `K`, so the flags are fixed on the first call. Each class should therefore always pass the same value. That flag needs Python 3.10 or later, so the project's minimum supported version still needs a look. The hashed dict index's own call site must pass the flag. A test should check that calling the class raises TypeError, while instances returned by the API still work.